The load window's headquarters panel lists where each player's headquarters stands, but it says nothing about how fair those starts are against each other. When I generate a map for several players, or open one someone else made, I can't tell at a glance whether one player starts on much better ground than another. I want the panel to show a compact per-player comparison of the starts, one row per player, so that uneven maps stand out. I also want picking a player's row to jump the map view to that player's start, the way the animal and area lists already do.

Right now BuildListPanels gives S2info, the bold headquarters label in Frame[1], the whole 233 by 140 area. ShowHeaderInfo fills it from HeadquartersText(header) and nothing else. There is no view of how the starts compare. The fairness measure lives in play/fairness.h as MeasureFairness(document_). A helper in starts_table.h probably already knows how to lay a report out into a label plus a table. What's missing is a place in the panel to show that report, and a hookup to it.

I'll shrink S2info to a height of 94 and use the freed space for a caption label, lblStarts, at y 116, and a QTableWidget, tblStarts, below it. A list box like LiF or LiH can't line up several measures per player, so a table with one row per player and one column per measure reads better. It must be read-only with single-row selection. I'll shorten the default sections to 16 pixels high and 40 wide so a few players and measures fit in 83 pixels. ShowHeaderInfo then calls ShowStarts with the two widgets and a fresh MeasureFairness result, next to the headquarters text. The call should pass the report as MeasureFairness returns it, empty or not. The helper presumably handles a map with no measurable starts by clearing the table.

For navigation I'll connect currentCellChanged the same way the animal list uses currentRowChanged. I only need the row, so the lambda takes the first argument. I won't cache the report in a member. Instead I'll recompute MeasureFairness when the row changes. It's cheap enough, and it can't go stale after an edit that didn't refresh the panel. The guard checks that the report exists and that the row is non-negative and within Players.size(). The selection can drop to -1, and a table drawn from an older report could hold more rows than the current one. The At coordinates are cast to int for SelectPoint. The header also needs the QTableWidget forward declaration and the two member pointers.

The test helpers need updating too. Panels must dump lblStarts and tblStarts, rendering each table row's header and cells and marking any cell with a background brush, so that highlighted outliers show up in transcripts. The "row" script command must drive a QTableWidget through setCurrentCell when the name is a table. Then a transcript can pin the table's contents for a generated multi-player map, and pin that selecting a row moves the selection to that player's headquarters.